When a parent PNG holds a nested image, the nested carver hands that image's data and CRC bytes to the sink in many small pieces. It does this whenever chance tags inside one pushed block split the block into sub-ranges. The sink then gets many calls for bytes that lie next to each other in the same buffer. Each contiguous run within a push should reach the sink as one piece, whatever splits it. Every byte must still arrive exactly once, in order, around the chunk headers and the closing IEND. Slots must be handed out and freed as they are now.

Today `push` cuts each block at every tag end it finds and calls `feed` on each sub-range. `feed` walks each open nested image's `ChunkWalk`. For any piece that is not header, it calls `sink_->bytes(image.slot, at, took)` at once. So one data chunk that many chance tags cross arrives as many calls. The pointers of those calls follow one another in the same `data` buffer. The split is an artifact of how the carver scans for tags, not of the image. The sink probably pays per call, so pieces that could be one call should be one call.

My plan is to keep, in each `Open`, a pending run: a pointer `untold` and a length `untold_size`. When `feed` gets non-header bytes, it extends the run if they start exactly where the run ends. If they don't, it first tells the sink the old run and starts a new one there. An empty run has a null pointer, which never equals `at`, so the first piece always starts fresh. A `tell` helper sends the run if it is not empty and then clears it. I looked at coalescing inside the sink instead, but only the carver knows the bytes are contiguous in one buffer. It also knows when that buffer stops being valid.

Ordering is the main edge case. Before the 8 header bytes go out, the pending run has to be told, so the CRC of the previous chunk still comes before the next header. The same holds before the IEND bytes and `finish` when an image ends. At the end of `push`, every open image must be told, because `data` is not ours after `push` returns. That also means nothing is ever pending when `finish` or `forget` runs. Ended images were told when they ended, and open ones at the end of each push. A newly tagged child leaves its parent's run pending. That is fine, because the sink is addressed per slot.

While I'm in here I also want to drop `slots_`, the `vector<bool>` the constructor fills with `kMaxNested` entries. It duplicates what `open_` already says. A slot is held exactly when a non-top image in `open_` with that slot has `end_at == UINT64_MAX`. I'll derive that in a `free_slot` method that returns the lowest free slot, and keep a `carving_` count so the full case needs no scan. `tag` increments it, an image's end decrements it, and `finish` resets it to zero. The constructor then only stores the sink and can sit inline in the header. I'm not deleting ended images from `open_` to free their slots: they stay until `forget`, and the `end_at` check already covers that.

The header has to change too. `Open` gains the two fields, and the class gains `free_slot`, `tell` and `carving_` in place of `slots_`. Nothing else should have to change, because the sink's interface stays the same. The sink just gets fewer, longer calls.

A test should push one block in which several tags fall inside one nested image's IDAT data. It should check that the sink gets that data in one `bytes` call and that the whole concatenated stream is byte-identical to before. The order of data, CRC, next header and IEND must hold. Another case should split an image across two pushes and expect one call per push. For slots, the test should fill `kMaxNested` nested images and expect `not_carved` for the next one. Then it should end one of them and check that its slot is reused, and that `finish` frees everything.